Results like the polytropic exponent, dilute-gas viscosity and BWRS pressures are computed with the platform math library's log, exp and pow. Those routines aren't guaranteed correctly rounded, so last bits can vary by toolchain. Tests compare with exact equality and the displayed digits should be the same everywhere, so the results need to be bit-identical on every platform.

Right now PolytropicExponentFromStates takes std::log of the pressures and specific volumes. BwrsIsotherm::Pressure and BwrsResidualEnthalpy call std::exp. DiluteGasViscosity and MakeBwrsMixingTerms call std::pow, with the correlation's own decimal exponents and kCubeRootExponent. Several tests recompute the expected value with EXPECT_EQ against those same std:: calls, so they only agree because both sides use one libm. The value itself can still move a bit or two on another libm, and then a figure like the "0.8906" printed in the polytropic test could change. I am routing every such call through one correctly rounded set, cr::Log, cr::Exp and cr::Pow, so the answer depends only on the inputs.

std::sqrt is already correctly rounded under IEEE, so I keep it. In this test the expected polytropicN formula has to use cr::Log too, or the EXPECT_EQ would compare two different roundings. The other tests that rebuild expectations, for viscosity, BWRS pressure and mixing, need the same switch. Any leftover std::exp, std::log or std::pow elsewhere still needs a look.